Failure messages for an update are built in more than one place. The SDO helpers format their own timeout, guard and refusal texts. Meanwhile the update is moving from exceptions to error codes that carry their details. Two copies of each text will drift apart, and the user could see a different box for the same failure depending on which path reports it. Each failure's wording should be defined once. The existing texts must stay exactly as users see them today, including the download/upload spacing difference.

Today `downloadTimeoutText`, `uploadTimeoutText`, `guardTimeoutText` and `refusedText` each build their string directly. The two timeout texts use snprintf with different sub-index widths: download pads to two columns with `%2x` and upload uses a bare `%x`. The guard text is the literal "Receive Guard". The refusal text is a full sentence with the object in `0x%04X`, the sub-index in decimal and the abort code in `0x%08X`. The engine no longer throws `TransferRefusedException` built from `refusedText`. It now returns error codes and keeps the detail of the failed exchange, so the canonical texts belong with the error table and the failure record, not here.

I make these helpers thin wrappers. A small local `failureText` fills a `canbus::Failure` with the code, index, sub-index, direction and abort code, then returns its `text()`. The guard text comes from the `GuardTimeout` row. I considered keeping the snprintf calls beside the table, but that keeps two definitions that can disagree. The direction flag is what has to carry the padding difference between download and upload. Timeouts pass no abort code, so the default of 0 applies. The refusal is a download, so it passes `true`.

The `<cstdio>` include goes away. I still need to check that nothing else in this file, such as `LogLine`, relies on it. Tests should pin each text exactly: download time-out at 0x5100 sub 2 gives "Index: 5100, SubIndex:  2", upload at 0x5102 sub 0x3f gives "Index: 5102, SubIndex: 3f", the guard gives "Receive Guard", and the refusal with abort 0x08000000 gives the full sentence. A second test should check that every error code has its own row in order.